The five-tone page and its dialogs each keep their own private copies of the same text IDs. The special-call dialog's caption number 60062 is also hard-coded in the main page for its button and grid header. The copies can drift apart. The page and its dialogs should take these texts from one shared set of definitions, so that each label has a single source.

In FrmSpecial, the caption comes from a local kTextCaption set to 60062. The main five-tone dialog defines that same number as kTextSpecial for its "special" buttons, and again inside kGridHeaders. The page's edit module has yet another set of the same values. Any of these copies can change without the others, and nothing ties the caption of the special-call dialog to the button that opens it.

The shared header for the five-tone page is the right place to declare the texts once, as inline constexprs with their section noted. FrmSpecial should then use kTextFiveToneSpecialCall, the same name the button in Frm5Tone uses. I keep kTextCallType, kTextCalledParty and the other constants local because only this dialog uses them. The value must stay 60062, so the caption does not change. A test should check that the dialog's title still resolves to text 60062 in the "OPTION" section, and that it matches the text on the button.